The player can't be driven from the keyboard today. Space doesn't toggle play, arrow keys don't seek or change the volume, and there is no mute key. Fullscreen, open, exit, and previous/next have no keys either. Keyboard users should get the usual media-player keys, and the popup menu should show them beside its items.

Right now the header's action set gives one QAction per menu command plus the play toggle. The menu, glyph buttons, tray, hot key and media controls all trigger those. None of them carries a shortcut, and nothing exists for seeking by a step, stepping the volume or muting. The obvious fix is to add key bindings to the same actions rather than writing a keyPressEvent switch in each window. That keeps one command set, and the menu can show each shortcut for free through setShortcutVisibleInContextMenu. Because the new seek, volume and mute actions have no menu item, a window only hears their keys if it carries them. So I'll expose the keyed actions as a list, gathered from direct children that have shortcuts, and the windows that take keys can add them all.

The playback side needs relative seeking and volume steps. Seeks should clamp at the start and the end. Steps should stay on the bar, and muting should show silence until a step brings the sound back. The tests should pin down both of these. Wiring the list into the windows needs checking too, and so do any arrow-key clashes with focused widgets.